The verify word for an archive reports "recorded item without its entry" for items that are in fact in the archive. Opening an archive for checking no longer unpacks every file item into the work folder, but the check still looks for each item that "Backup.why" records as backed up (status 0) only as a file in that folder. So sound archives look broken, and the report stops telling the user whether an archive is complete. Verify should count an item as missing only when the archive really lacks its entry or the entry cannot be read.

Right now `MissingRecordedEntries` reads the FileBk keys of "Backup.why" and skips any item whose status is not 0. For each remaining key, of the form "<class>\<name>", it turns the backslashes into `fs::kSep` and checks whether that path exists under the work folder. That check was fine while opening unpacked everything. Now the archive is probably only opened and its entries announced, and a restore view pulls an entry out on demand. So most recorded items are no longer on disk, and every one of them gets reported.

I will keep the work-folder check as the first test, because the main properties copy is still unpacked and read by the job itself. For any other key I need the archive's answer. One option is to list the archive's entries here. I would rather ask the same question the restore asks: `VKRestoreFileView` for that class and entry. The item counts as missing only if the view fails or reports `VK_VIEW_NOT_IN_ARCHIVE`. That keeps verify in step with what a restore would actually find, including entries the engine treats as damaged or unreadable. The view stages the entry in the work folder's "view" folder and removes the staged file afterwards, so only that "view" folder is left in the work folder.

This means the function needs the job, so `BackupJob *` becomes a parameter and `VerifyArchive` passes `contents.job`. The key has to be written in two forms. The forward-slash form is the archive entry name. The `kSep` form is the work-folder path. I take the class from the part before the first slash using `atoi`. A key with no slash gets class 0, which probably just finds nothing and is reported. The view reads from the open archive, and the stop flag left set at the end of the opening would cut it short. So I wrap the call in `RunStart()`/`RunEnd()` and collect the results before `CloseArchiveContents`, because the archive must still be open while the check runs.

A test should cover four cases. First, an archive whose recorded file items are present but not unpacked should give no "recorded item without its entry" lines. Second, an archive with one recorded entry deleted should name exactly that key. Third, a status-nonzero item should still be ignored. Fourth, the settings check on the main properties copy should behave as before.